The audio merge step builds its MP4 output by hand. It allocates the mp4 muxer context, decides whether the AAC encoder needs a global header, creates the audio stream from the encoder, opens the file and writes the header with faststart. All of this is raw FFmpeg calls placed inline. Other parts of the export path write MP4 files too, so this boilerplate probably exists in more than one place and can drift apart. The merge should set up and start its MP4 output through the same shared path as the rest of the exporter. Its behaviour and error reporting should stay the same, including faststart.

At present, setUpOutput calls avformat_alloc_output_context2 with the "mp4" format and partial_ as the filename, then wraps the raw pointer in out_. It copies the video codec parameters into a new stream. It also sets AV_CODEC_FLAG_GLOBAL_HEADER on aac_ when the output format asks for it, opens the encoder, and then creates audioOut_ from the encoder context and copies the encoder's time_base onto it. Later, write() calls avio_open on partial_, builds an options dictionary with movflags +faststart, writes the header, and frees the dictionary. Which step fails decides whether the result is sessionError or failedWith: the setup calls in setUpOutput return sessionError, and write() passes the rc from avio_open or the header write to failedWith.

None of this is specific to merging audio. It is the same setup any MP4 writer in the project needs, so I want it in one shared media helper. The helper gets a header, which I include as media/mp4_output.h. The merge code then calls allocateMp4Output(partial_), fitEncoderToOutput(*out_, *aac_), addEncoderStream(*out_, *aac_) and startWriting(*out_, partial_, true). I pass faststart as a boolean rather than a dictionary because the only choice callers make is whether to put the index first. The comment explaining why it is on stays at the call site. startWriting returns a small WriteStart value that converts to bool and carries the FFmpeg error code. That lets write() keep reporting failedWith with the real error instead of losing it. The helpers that return pointers report failure as null, and the callers map that to sessionError, as the inline code did.

I keep the video stream copy inline. It has its own error texts (videoTrackError, with the codec-fits-MP4 check), and those messages belong to the merge. Once the allocation moves out, rc is no longer declared at the top of setUpOutput, so it becomes a local at avcodec_parameters_copy. In write() rc is likewise declared at readVideo. The order of work must not change. fitEncoderToOutput has to run before avcodec_open2, because the global-header flag only matters when it is set before the encoder opens. addEncoderStream has to run after the open, because the extradata exists only then. The helper needs to copy both the codecpar and the time_base, as the old code did. For startWriting I need to check that it does not leak the options dictionary when avio_open fails, and that it opens the file before writing the header, as the old sequence did. Whether a failed header write leaves pb open for out_'s deleter to close is something I still need to confirm matches the previous behaviour.

The other MP4 writers in the exporter are the natural next users of these helpers. They need a look so they switch over too and don't keep their own copies. The fault point exportfault::pass(MergeWriting) stays before the file is opened, so fault-injection tests still hit the same place.

A test should pin down a few things. The merged file has faststart, meaning the moov atom comes before mdat. The AAC stream carries extradata, which proves the global-header path still works. The audio stream's time base is 1 over AudioTrackReader::kSampleRate. And an unwritable partial_ path still comes back through failedWith with the FFmpeg error text, not as a generic session error.